The firmware-update flow (the command path and the recovery path) is full of bare numbers: the download rate 115200, the VBI command row and send count, the erase naps, the drain size, the settle and reopen pauses, and the menu read counts and keys. The download rate also lives separately in the XMODEM sender, so the two could drift apart. I want one shared definition of the download rate, and each of these values named and briefly explained, so the receiver's handshake can be read and checked. The update must behave exactly as it does now.

The command path sends the firmware-entry command, first as NMEA and then as VBI with `gpsSendVBICommand(ctx, 1, 10)`. It then sleeps three times for 1000 ms, purges the port, drains one read of up to 80 bytes, and sets the line to 115200. After a 2000 ms sleep it purges again and sends the file. The recovery path drops the port, waits 3000 ms, and reopens it at 115200. It waits for the loader, types space/ESC twice, discards 440 reads, sends '1', discards 30, sends 'y', discards 20, and then sends the file. All of these numbers are literals, and nothing in the file says which are tied to the receiver and which are just pauses.

The real problem is the baud rate. The XMODEM sender keeps its own private `kUpdateBaud = 115200`, and this file hardcodes 115200 in two places. If one changes and the other doesn't, the line and the transfer end up at different rates. I'll move the update rate into the shared `platform/line_speeds.h`, which `vbiBaudRateCode` now also reads from. Then both this file and the XMODEM sender include it and use the same `kUpdateBaud`, and I delete the sender's local copy. I could add another local constant here instead, but that just moves the duplication around.

Everything else stays local to this file, in the anonymous namespace, as named constants with short comments. The comments tie them to the protocol: how long the flash erase takes, the single 80-byte leftover read, the settle time at the new rate, the reopen pause, and the three unexamined read batches after the menu, the confirmation prompt and the erase notice. The menu keys become named bytes, in the same style as the existing `kEsc` and `kSpace`. These values describe this one receiver dialogue, so moving them into a header would suggest other code shares them. The drain buffer stays sized by `sizeof drain`, so giving it a named length changes nothing about the read.

The VBI call needs the most care. `gpsSendVBICommand` returns true without sending anything when `row >= 2`. So if the named row I use resolves to 2 or more, the NMEA failure would be masked and the flow would go on to erase and download with no command sent. I'll use `vbiRows::kFirmwareEntry` and `kVbiCommandSendCount`, which are probably declared with the VBI command table. Before I rely on them I need to check that they really are 1 and 10. The command and ack tables are also moving out of the VBI source file, so I should confirm where they now live and that row 1 still means the same command and ack id there.

Apart from that, the values must stay exactly as they are. The receiver's menu timing is empirical and fragile, so a typo in any constant would change how long a read waits or which key gets pressed. I'll compare each constant against the literal it replaces, including the order of the four escape keys, which stays as it is.

Tests should pin the observable sequence through the fake clock and port. On the command path that means three 1000 ms sleeps, one read of 80 bytes, line settings at 115200 and then a 2000 ms sleep. On the recovery path it means a 3000 ms sleep before reopening at 115200, then the written bytes space, ESC, space, ESC, '1', 'y' with 440, 30 and 20 discarded reads between them. A test of the VBI fallback should check that row 1 is sent 10 times and that its ack is actually awaited. A further test should confirm that the XMODEM sender and this path configure the same rate.